When an archive entry's path leads outside the destination folder, the entry is not extracted, but the user is never told why. Those entries should be reported by name in a clear message, in the same wording for ACE and RAR archives. The name shown should never contain raw control characters from the archive.

`ResolveEntryTarget` returns nothing when an entry cannot be placed below the destination. The backends then have no clean name to show in the status line or in a report. The ACE backend keeps its own `TargetPathOf`, which returns an empty string for such entries. The RAR backend just joins `destination_` with the stored name. Neither backend tells the user anything. I am putting the display name and the message text next to `ResolveEntryTarget` and `DestinationFolder`, so both backends share one wording and neither has to duplicate path logic.

`ShownEntryName` first runs `safepath_clean` on the stored name, into a buffer of the name's length plus one, so the message matches what a resolved entry would show. If cleaning does not succeed, probably because nothing is left of the name, it keeps the raw name but turns bytes below 0x20 and 0x7F into underscores. That way a crafted name cannot break the message. `OutsideDestinationText` quotes the name and explains why it was not extracted. The backends then skip the entry and report it.

Tests should check three things: a name that cleans successfully comes back cleaned; a name that fails cleaning has its control characters replaced; and the exact message text is pinned.